Entering a goods code on a bill always rejects a discontinued (stopped) item with "此货品已停用，请重新输入！". Some callers need to look up such an item anyway and get its name and price. The check should stay strict by default and be relaxable per call.

Today lookupBillGoods fetches the item through GoodsCatalogue using the price column for the chosen GoodsPickerMode::Price. If the code is unknown, it shows the "不存在此代码的货品" message and returns false. If the item is marked stopped, it shows the stopped-goods message and also returns false. So no caller can resolve a stopped item to its name and price, even when the bill being edited may legitimately refer to it. Likely cases are reopening or settling an existing bill, or handling a return.

I'll add a trailing bool acceptStopped parameter that suppresses only the stopped check. The not-found branch stays unconditional. Giving it a default of false in the header would keep existing call sites rejecting stopped goods. I still need to check the header and every caller, and decide which callers should pass true. A test should confirm three things: a stopped item is rejected with its message when the flag is off, it returns true with name and price filled when the flag is on, and an unknown code fails either way.